When a job writes to text files, nothing stops the error (or output) file from being the job's own database file. If it is, the database is emptied out from under the job's tables. The job should refuse such a file before opening anything, however the path is spelled, and the database must keep its rows.

A job that uses text files opens each sink by path. Probably nothing compares those paths with the database file that the connection points at. An error file named like the database truncates it, and the job's own tables go with it. The check already in place for output and error sharing one file tells me the comparison has to be on the real file, not the string, so "sub/../job.sqlite" must also match. I want the refusal to happen in the validation that runs before either sink opens, the same place as the two-sinks-on-one-file check. Checking after opening would be too late, since opening for writing has already emptied the file. The wizard's file dialogs probably need a matching refusal, including the write-ahead log, and that code still needs a look.

The test adds two rows and points the error file at the database through a "sub/.." spelling. It then expects Run to fail, with the first message naming the file and saying it is the job's database file. Last, it adds another row to show the table survived.